The news article screen and the activity (game) screen each keep their own comment bar, separate from the shared community comment bar. On the article page a clear view over the web content catches the tap that ends editing. The activity screen swaps between its like, share and photo buttons and the send button as text comes and goes. They also differ in spacing, titles and colours. The shared bar can't express any of this, so the copies drift apart. Each screen should be able to configure the shared bar and drop its own copy, while the screens already using the bar keep behaving as they do now.

Today the shared bar hard-codes its look: a 50-wide send button, an 8-point margin and a 5-point inset above and below the text, and a photo button titled "图片". The send button is enabled only while there is text, unless a sent comment leaves it enabled. When the keyboard shows, the tap-to-dismiss gesture goes straight onto the screen view. The keyboard animation always uses EaseInOut, and the list's bottom inset uses the fixed kKeyboardGap. Sending always resigns the text view. A sent or refused answer puts "发送" back at once. None of that fits the two screens that still carry their own bars.

I'll extend the existing Settings struct. Each new field gets a default that reproduces today's behaviour, so the current callers don't change. One trap is that kTextInset does two jobs: it places the text, and it is subtracted in the growth formula in contentSizeChanged. If I make the text margin configurable, the growth should not shift with it. So the growth term becomes its own constant with the same value 5, and textMargin only places the text. Growth itself can be turned off for screens whose bar keeps a fixed height.

For the web page, the tap has to land on something above the page. I'll move the keyboard-show handling into a method. With tapCover set, it lazily creates a transparent view on the screen view and installs the gesture there. It raises the cover and then the bar. layoutInParent sizes the cover from the screen's top down to the bar's top, clamped at zero. The keyboard-hide observer hides the cover as well as removing the gesture.

For the activity screen, buttonGroups puts two overlapping views at the trailing end: an action group holding the photo button and any screen buttons, and a send group that starts at alpha 0. In that mode the send button is always enabled, since it is only visible when there is text. Text changes cross-fade the groups over kGroupFadeMs. I check the send group's alpha first, so a fade only starts when the groups actually change over, not on every keystroke. addActionButton puts screen buttons ahead of the photo button so the photo button stays last. It returns nullptr outside group mode. In group mode the sending and answered paths still call setSendEnabled. I need to check the activity screen's settings so the send button isn't left disabled after a send.

Smaller points. The keyboard curve now comes from the notification's CurveKey. The keyboard-height arithmetic moves into a helper. The bar emits keyboardWillMove with the height, because the article page lays out its web view against the keyboard itself. The sent and refused titles show for kFailedSeconds and then revert to "发送", but only if no new send has started in the meantime. When an active send colour is set, setSendEnabled also switches the title colour. The header needs the new fields, kActionSide, kGroupFadeMs, the signal, addActionButton and a textView() accessor. Both screens then lose their own bars, observers and tap catchers.

Tests should pin down several things. Default Settings give the old geometry. The tap cover spans exactly the area above the bar and hides on keyboard hide. The groups swap only on the empty/non-empty transition. Action buttons are ordered with the photo button last. A sent title reverts after two seconds unless a send is in flight. With endEditingOnSend false the text view keeps focus. With growsWithText false the height stays at kHeight.